Several test and benchmark programs each set up their own throwaway settings store by hand, and they do it in slightly different orders. The scratch-settings setup should be written once and shared. That way every program keeps away from the user's real configuration in the same dependable way, and new tests can't get it subtly wrong.

Right now runUpload in this file builds a QTemporaryDir, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for the native user scope, all before constructing QApplication. The same three steps are copied into at least three other test mains. One copy does setPath before the environment variable, and some use the directory's filePath or path to place scratch files. The duplication is the problem. A fix or extension to how settings are isolated would have to be made everywhere, and a new test could easily forget a step.

I'll pull this into a small RAII helper held as a const local. Its constructor does the isolation, the temporary folder lives as long as the object, and folder() gives callers somewhere to put files. Declaring it before QApplication keeps the ordering the code already relies on. Here no scratch paths are used, so the object only has to exist. The other mains switch from filePath(name) or path() to folder(), adding "/name" where a file is named. A check worth adding is that the settings written during a run land under the scratch folder and never in the real home.